The application-listing test that checks client order, names, hide ability and the frontmost flag is fragile. It first forces the "Beta" xterm to the front with xdotool and waits for it to become active, then expects Beta alone to be frontmost. That depends on every window manager under test honouring the activation and leaving the focus there, which is not reliable. The test should instead accept whatever window the manager has in front once things settle, and check that exactly the application owning that window is reported as frontmost. All the other expectations about the listing stay as they are.

Right now the test launches XLogo and several xterms, plus windows that are not applications of their own: a dialog, one off the taskbar, one with no class, and one belonging to this process. It records a use of "Alpha" and advances the clock. It then runs `xdotool windowactivate --sync` on Beta, asserts `waitActive(beta)`, calls `surface->runningApps()` once, and requires `isFrontmost` to be true only for "Beta". What the test actually cares about is that the listing marks the application of the active window as frontmost and nothing else. Forcing a particular window to the front adds a dependency on the window manager and nothing more. Some managers may move the focus again after windows are created, so the activation step is where the test can break for reasons unrelated to the code under test.

So I drop the activation and the `beta` binding. Inside `desktop.waitUntil` I read `desktop.active()`, take the listing, and read the active window a second time. I accept the listing only when an active window exists and both reads agree, because the manager may still be settling and a listing taken mid-change could disagree with the front window. From the active window's client class I compute the expected identifier with `appIdentifier`.

One edge case needs care. If the manager fronts this process's own window, its class is "Disguised", yet the surface counts it as "tervane-now". The frontmost check therefore has to map "Disguised" to "tervane-now". The expectations on order, the "Alpha Editor" name, `secondsSinceLastUse` and `canHide` stay unchanged. The test should pin down that exactly one listed application is frontmost and that it is the owner of the stable active window.